The number and truth-value keys of qor.ini are read inconsistently. A number is taken from its leading part, so a font size of "11pt" draws at 11 and "2,5" reads as 2. Bad font switches silently become False. A bad CSV Quotes switch raises a bare "Type mismatch" that names neither the key nor the file. Every such key should be checked as a whole value. A bad value should be named once per run, with its key, text and file, and the key's default used.

Today iniNumberText calls Val on the stored text and only complains when Val throws, which happens only for a number beyond any double. Val reads a leading number, so "11pt" and "2,5" pass as 11 and 2. The settings layer already has settingNumber, which wants the whole text to be a number with a point as its separator. I want iniNumberText to use that and still give the right fault: Overflow for something like "1e999", Type mismatch for everything else. To do that, I'll factor a helper that returns the error code, or 0 when the text is a number. It falls back to Val only to tell overflow apart. settingWholeNumber can then throw that same code instead of always Type mismatch. iniNumber then parses with settingNumber rather than Val, keeping def if the parse fails.

For truth values I'll add an iniTruthValue beside iniWholeNumber. It wraps settingTruthValue, reports the QorError through reportUnusedSetting (once per run and key) and returns def. The CSV settings can then drop their local booleanSetting. That function trimmed blanks and tabs, so settingTruthValue has to trim as well, or " True" would start failing. The font reader probably needs to move to these readers too. The test should cover "Yes", "maybe", "11pt" and "2,5": across three redraws each bad key is named exactly once with "Type mismatch: the setting [Text] … in <path> holds", and the defaults, False and 8 points, are drawn. Valid values like "-1" and "2.5" should still count as True, and empty values should raise no box.